Coefficient text entered in scientific notation, such as "1e3", is currently rejected as invalid. It should be accepted and converted to the value it denotes (1000), with the same rounding and int16 range rules as plain decimal input, so users can enter coefficients in that form.

The TextsAsSentValues test turns each input text into an optional std::int16_t. Decimal text rounds half to even ("12.5" gives 12, "13.5" gives 14, "-2.5" gives -2). Surrounding spaces are trimmed. Anything outside -32768..32767 after rounding, such as "32767.5" or "32768", gives nullopt. The test also expects "1e3" to give nullopt, which probably means the parser only accepts digits, a sign and a decimal point. I still need to check how it tokenizes before changing it. The simplest fix is to let the exponent through to the numeric conversion, not to add a separate exponent path. That way exponent input goes through the same rounding and range checks as everything else.

Several rejections must stay: "1,000", "abc", empty text and blank text. Exponent values that land outside the int16 range after scaling must still give nullopt. The test should now pin "1e3" to 1000. While editing, I am also switching the include to the renamed test support header, as the other settings tests are doing.